Reading a small text file still costs as much as a full block: each fill asks for a whole buffer's worth of bytes, and that room is prepared before the read even when the file holds only a few bytes. I want each read to ask for no more than the file holds. A file that grows after it is opened must still be read to its new end, line by line as before.

Today `Fill` asks `fread` for `min(room, left_)`. `room` is `kBufferSize` minus what is kept, or a whole `kBufferSize` when the kept bytes already fill it. Nothing in that bound depends on the file's size. The buffer is probably grown to `kept + want` before the read and trimmed to `kept + got` after, so a seven-byte file zero-fills a whole block. I will note the size when `Reset` opens the file, using `input.size()` (I still need to check that `InputFile` gives it), in a new member `unread_`. I will then cap `want` at `unread_ + 1`. The extra byte is how I notice growth. If a read returns more than `unread_`, the size is no longer known, so I set `unread_` to `UINT64_MAX` and reads go back to a buffer at a time.

I chose this over capping exactly at the size because an exact cap would stop at the old end and miss appended data. The `+ 1` must not overflow, so `UINT64_MAX` stays `UINT64_MAX`. An empty file asks for one byte, gets none and ends. A file that shrank returns short, and the existing `ferror`/`feof` check handles it. The test should open a small file, then append well past one block (thirty lines of 3000 bytes). It should check that every line, including a last one without a line end, comes back and that `Eof()` is true.